Today a single damaged bundle or packet in the inbound directory stops the whole mail run. If a bundle cannot be unpacked, or is not a regular file, the run ends with exit code 1, and it does so again on every later run until someone removes the file by hand. A truncated packet is read and partly converted. The run should instead rename a broken bundle or truncated packet out of the way, say so on the status line, and go on with the rest of the mail. The file must be kept so that it can be repaired and tossed whole later.

Right now `unpackBundles` calls `fetchPacket` for each bundle. That function ends the run when the bundle is missing or its unpacking fails, and with the companion work it also does so when the bundle is not a regular file. The bundle stays where it is, so the next run finds it first and stops in the same place. The inbound queue is stuck behind one bad file. `readPackets` has a related gap: when consuming, it hands every regular file to `readPacket` without asking whether the packet is complete. A truncated packet gets partly converted, and a later repaired copy of it could then only be tossed twice or not at all.

In `unpackBundles` I switch to the returning variant, `tryFetchPacket`. On failure I clear the staging directory and rename the bundle aside. After the existing "packets not found" check, I also look through the unpacked packets, skipping hidden entries. If any of them fails `packetIsWhole`, the whole bundle goes aside rather than only part of it being tossed. In `readPackets`, when consuming, a packet that is not whole is renamed aside before any of it is read. It is still recorded in `read_`, so it is not picked up again in this pass, and it is not counted. I keep this check to the consuming case so that a non-consuming read still behaves as it does now. I also leave the existing "packets not found" path alone.

Why rename instead of deleting, or simply skipping? Deleting loses mail that a person could mend. Skipping leaves the file in the input pattern, so every later run would meet it again. A new suffix moves it out of the pattern and keeps the data. A single helper, `putAside`, handles both bundles and packets. It takes the host path, the name to show, and a label: "Unreadable bundle" or "Truncated packet". It tries the stem with ".bad" first. If that already exists, it tries ".b01", ".b02" and so on, checking with `symlink_status` so that a dangling link also counts as taken.

Some edge cases need care. The rename can fail, and then I report "could not be set aside" along with the error message instead of halting. The shown name can be a DOS-style path, so I build the "is now" text by cutting at the last backslash, slash or colon and adding the new file name. `setAside_` counts every attempt, including failed renames. What reads that counter, and whether the end of the run should report it, still needs a look. The `fetchPacket` contract, and the other callers that still want a hard stop, stay as they are.

Tests should cover several cases. A bundle whose decompressor fails is renamed to ".bad", and the bundles after it are still tossed. A second bad bundle with the same stem becomes ".b01". A bundle that unpacks to a truncated packet is set aside whole, with the staging directory cleared and nothing converted from it. A loose truncated packet is renamed with the "Truncated packet" line and is not included in the returned count. Finally, a run with only good input produces no "set aside" lines.